Writing the run record PDF has its own hand-made "write to a hidden file, then rename over the target" routine. Other result files are probably replaced through a shared all-or-nothing mechanism. The record should be replaced the same way: the old record stays untouched unless a complete PDF takes its place, and no stray temporary file is left behind.

Today `replaceWithRecord` builds its own temporary name next to the target, a dot, the file name and `getpid()`. It creates that file fresh with `O_EXCL` and `O_NOFOLLOW`, closes it, and lets the `write` callback fill it by path. It checks the result with `endsAsPdf` and then calls `rename` over `file`. If the write, the `endsAsPdf` check or the `rename` fails, it calls `unlink` on the temporary. This duplicates logic the project probably already keeps in one place, along with the raw `fcntl.h` and `unistd.h` use. I want the record to go through the shared `AtomicFile` helper, so the temporary naming, exclusive creation, rename and cleanup live in one spot.

The writer is an outside step that opens the file by path, so the helper's own handle has to be closed before `write` gets `temporaryPath()`. After that the order stays the same: the file is made, then written, then checked by `endsAsPdf`, and only then committed. Any failure before `commit` must drop the temporary. I still need to confirm that the helper discards an uncommitted file when it goes out of scope, because the explicit `unlink` goes away. A test should check two things. A failed write or a non-PDF result leaves the earlier record byte-for-byte intact with no hidden file in the directory. A good write replaces it.